When a job's text is too long for the tool's shared block, the hand-off is refused. By that point, though, the payload file has already been overwritten with the oversized job, so the previous job's payload is lost. An oversized job should be rejected before anything is written, leaving the earlier payload file untouched.

At the moment the only length check lives inside PutJobText. It clears the whole block, converts the text with ToAnsi, compares the byte count against MaxJobTextBytes(channel.size()), and sets the Korean error if the text is over. HandOff writes the payload file with WriteTextFile before the channel is ever filled. So an over-long text has already replaced the payload file by the time PutJobText refuses it.

I'll move the comparison and the message into a separate JobTextFits(text, blockSize, error) and have PutJobText call it, so there is still only one rule and one wording. HandOff then calls it first, using job.blockSize. I check the encoded ANSI size rather than the character count, because that is what gets written. The bound stays inclusive: up to MaxJobTextBytes bytes fit. The header needs the declaration, with error defaulting to nullptr. The existing test should seed exam.dat with "previous job" and expect it unchanged after the 2048-byte refusal. It should also keep expecting that 2047 bytes still finish.